When a serial port chosen in the panel is already held by another process, the warning shown today only needs to mention the configured name. We want it to say which process holds the line, by PID and name. This should hold even when the configured name is a symbolic link and the holder opened the real device.

Right now the window test opens the busy port elsewhere through the same symbolic link that VK9RSC_COM2 points at. It only checks that the warning text contains the link path. That hides two gaps. First, the test never requires the holder to be named. Second, it never exercises a holder that opened the real pty path while the panel was given a link. A lock or holder lookup keyed on the literal path string would find nothing in that case. So I want the other QSerialPort to open third.device directly, with the panel still configured with the link. I also want the test to compare the whole message, "<link> is in use by process <pid> (tst_window)". The pid comes from QCoreApplication::applicationPid(), because the test process is itself the holder.

The code that builds this message probably needs to resolve the link to the real device before looking up who holds it, and to add the process name. That part still needs a look. The rest of the check stays as it is. The title stays "VK9RSC", Option2 stays checked with Frame8 visible, the port stays closed on number 1, and the reopen after elsewhere.close() still succeeds.